The options dialog reads and writes the general settings through a process-wide global that any window can reach, and so do the other windows. The settings should instead live in one record owned by the collection and handed to each window that needs it. This makes ownership and lifetime explicit and lets the windows be built and tested without hidden shared state.

Today TFormOptions reaches core::GeneralOptions() in its constructor, in FormShow, in SBtnOKClick, in SBtnRestoreTextClick and in FormDestroy. The main window does the same in StartLastWin. Because of that global, nobody owns the options. The main window is moving to take a core::TCollection that owns Options, so the dialog should work on that same record and not on a copy. I'll have the constructor take a core::TGeneralOptions reference and keep it as m_options. A copy would not do, because the text windows and StartLastWin must see what OK and Restore change. The caller's record therefore has to outlive the dialog, and I'll say so in the header comment. FormDestroy runs WriteOptionsAtExit, so it matters most here.

The constructor still resets the record and reads it from the store. TFormMain then passes m_collection.Options, and the general_options.h include moves into the header. The title string can go through the shared UI texts while I'm in this file.

A test should pin down three things. Reading at construction fills the caller's record. OK changes StartLastWin and SaveHistory in that record and writes them. A repeated FormDestroy writes only once.